Changing a file group and saving it to acl_fgroup happen as separate steps today. If the save fails, the module keeps a list that no longer matches the file. A change and its save should act as one step, so that after a failed save the module's list matches the file again and the caller gets the save's error code.

Right now the handler for ADD_FGROUP and MOD_FGROUP calls fgroup_set, sends the record, and then calls fgroup_save without checking its result. The other list kinds follow the same pattern of making a change and then saving. So a write failure leaves the module holding the new group while acl_fgroup does not have it, and the client is never told. Fixing only this call site would not cover the other lists. I want one shared helper, policy_list_change, that is driven by a PolicyListOps of file name, count, load, clear and save. It takes the list's write lock, ensures the list is loaded, runs the change, saves, and on a save failure reloads the list from the file. Each module gets a thin wrapper: fgroup_change here, plus facl_change, spacl_change and kacl_change.

The header needs to include <functional> for the callback type. The change lambda has to report its own failure through errno and return -1, so that the handler's existing errno-based reply still works. The prepare and policy_list_get helpers now take the file name as well, probably to key the lock. The FileListKind table needs fgroup_change in place of fgroup_save, and the delete path probably needs the same wrapping. Tests should force a save failure and check two things: the module's list comes back equal to the file, and the returned code is the save's code (10080 for fgroup).